The command line's render command draws exactly one saved set per page, so anyone wanting a multi-page PDF (one page per set, for printing or handing round) has to render each set separately and join the PDFs with some other tool. I want `render` to accept several `--pth` sets when the output is a PDF and write one page per set, in the order given, repeats included. Each page must be exactly the page that set would make on its own. For a PNG or SVG page, or for `check`, passing more than one set should be refused as a bad argument with a clear message, and no file should be written.

Today `render` takes a single `--pth` set and writes one page. PNG and SVG are single-image formats, but PDF is paged, so a list of sets fits it naturally. The work happens in the command-line handling and the page output code, and I still need to look at how `render` parses `--pth` now. A repeated option probably either overrides the earlier one or gets ignored, and either way it is silent. That silence is worse than refusing.

The promise I want to make is strong. Page n of the book is byte-for-byte the content that the n-th set produces when rendered alone. That rules out drawing all sets into a shared painter state that carries fonts, transforms or resources from one page into the next and changes the content streams. The cleanest way is to draw each set into a fresh page of the same PDF writer, using the same page routine that single-set rendering uses, with nothing carried from page to page except the document itself. Earlier tests already establish that vector output is the same on every run, so equal content is a reasonable thing to demand.

For the other formats, and for `check`, several sets make no sense. Quietly taking the first set would hide mistakes, so they exit with status 2 and a message. I'll add a message id, `Msg::OneSetOnly`, to the message table so the text lives in one place and the test can compare against `nikra::messageText`. Nothing may be left on disk in those cases, so the check has to happen before any file is opened.

Repeated sets need care. A, B, A must give three pages, not two, so I must not dedupe the list or cache the loaded sets in a way that reorders them. The sets also have to differ in a way that shows up in the content. Set B sits in slot 2 with its own format file (a different line 16 text and a different curve line), so its page cannot match A's by accident.

The test writes two `.pth` files through `PathMemory::write`, so it needs the `formats/path_memory.h` include. It renders each set alone to a PDF, then renders the book, and compares per-page content. For that I need a small helper that reads a PDF the program wrote. It finds each page's `/Contents [...]` array, follows each ` 0 R` reference to its `N 0 obj` with `<< /Length`, and takes exactly Length bytes after `stream\n`, joining them in page order. It relies on the writer's own layout rather than parsing PDF in general, which is fine because it only has to read our own output. It also checks that the two solo pages differ, that there are exactly two of them, and that `pdfProblems` has nothing to report on the book.

The test also has to cover the refusals. `two.png` and `two.svg` with A and B must exit 2 with the message and must not exist afterwards. `check` with two sets must exit 2 with the same message. Together these fix the boundary, so a later change can't quietly let a second set into a single-image format.